Two problems in the disk database. First, when a session's locks are released in bulk, for example on disconnect or cleanup, its read and write table locks are dropped, but the pages-cache bookkeeping for that session's lock period on each table stays open. The next session that reuses the slot then trusts cached pages under a change counter it never read, so it can see stale data. Second, when creating a database fails after the file already exists on disk, the half-made file stays behind. It should be removed, but only when this call made it.

Today ReleaseSessionLocks walks the session's lock entries and calls FLockManager->UnlockTable on each, swallowing errors. That frees the file-level locks, but the pages-cache manager counts read and write locks per session and table through the table's lock object. Since the bulk release bypasses that object, the counts are never decremented. The cache entry for the session and table stays live, so the lock period never ends. Whoever gets that session ID next inherits an open period and reuses cached pages without rereading the change counter.

The fix I want is to close the period right after each ltRead or ltWrite unlock. The catch is that the lock entry only carries E.TableKey, which is the table's locks start page, while the cache is keyed by TableID. So I map the page to an ID through the table list by searching Entries() for a matching LocksStartPage. If nothing matches, I call LoadTableList once and search again, since the list in memory may be older than a table this session used. Once I have the ID, I call DecReadLock or DecWriteLock repeatedly, looking up FindTableInfo again each time, until the info disappears or both counts are zero. I prefer stepping down through the existing decrement calls over adding a "reset entry" call, because the last decrement already resets the entry the same way a normal period end does, so the rules stay in one place. The helper has to be noexcept and tolerate a null FTableList, because it runs inside a cleanup path that must not throw. I still need to check that FindTableInfo returns null after the final decrement, or the loop's break on zero counts is what stops it.

For CreateDatabase, Manager.CreateFile can throw after the file exists, for instance when the settings are refused or the prefix write fails. At that point the file belongs to this call and should be unlinked. If the error is errCreateFile or errBlankFileName, the file was never made by us and may belong to someone else, so it must be left alone. I catch EKVRException, test NativeError(), unlink in every other case, and rethrow. The later failure path that starts with TKVRSystemDirectory probably has its own cleanup, which I should verify.

Tests should cover three cases. A session takes a read lock, its locks are released in bulk, and a new session on the same ID must reread the change counter instead of trusting the cache. A second case does the same with write locks and with a table created after the table list was loaded. A third forces CreateFile to fail with invalid settings and checks that no file remains, while a preexisting file hit by errCreateFile survives.